The helper that turns a font picked in the font dialog into the stored logical font is private to one source file. The new watermark wizard page also needs it for its text font, so it should be shared with the other font conversions.

QFontToLogFont currently sits in a file of general helpers, between FormatRes and ReadPage, and only that file can call it. It takes the pixel size when one is set. Otherwise it turns the point size into pixels at 96 dpi and stores the negative rounded value as lfHeight. It sets lfWidth to 0, copies weight, italic, underline and strike-out, sets the face through SetFaceName, and leaves every other field as the passed-in lf had it. The watermark page stores its text font as a LOGFONT, which MeasureText hands to CreateFontIndirect. That page needs the same conversion after its font dialog. Copying the function would let the two drift apart, so I will move it beside its inverse, LogFontToQFont, and declare it in that header. The header comment will say what comes from the QFont and what comes from lf.

The moved body uses std::lround, so this file probably needs <cmath>, which I still have to check. It also needs SetFaceName, which is probably already available here. The old file must keep its callers compiling, most likely by including the font header. A test should pin down a few cases. A 12-point font should give lfHeight -16. A 20-pixel font should give -20. A field such as lfCharSet should be kept from the incoming lf. Running LogFontToQFont and then this conversion should keep the face, the height and the style flags.